Getting a still image of the first GIF frame is slower than it needs to be. On palette displays it also gives colours that drift from the frame. Today the frame is cloned and widened to 24-bit. Transparent pixels are then painted over. When a shared display palette is active, the result is squeezed back down to 8-bit. The still should be built straight from the frame's indexed pixels. It should use truecolour when there is no shared palette and indices into the shared palette when there is one. Masked pixels should get the transparent colour either way.

Right now StillBitmap clones frame 0's Image and converts the clone to pf24bit. If the frame is Transparent and has a Mask, it walks the mask and writes TransparentColor into every masked pixel. Then, if ThePalette() returns a shared palette, it assigns that palette and converts to pf8bit. In the shared-palette case that is two whole-image format conversions plus a clone. The final quantisation also works on every pixel's colour, where it only needs the at most 256 distinct colours of the frame's palette. Whatever SetPixelFormat does to map colours (it still needs a look) also decides how the masked pixels come out.

My plan is to read the source indices from f.Image->ScanLine and its Palette() directly and allocate the output at its final format. With a shared palette, I build a 256-entry map from each frame palette index to shared->NearestIndex of that colour, bounded by pal.Count(). I also compute one clearIndex for TransparentColor. Each pixel is then a single table lookup. Without a shared palette, I write pal.ColorOf(index) through PutColor into a pf24bit bitmap. In both branches a set mask bit overrides with the transparent value. I prefer this to keeping the clone and tuning the conversion, because the two-step path is the real cost.

Edge cases: indices at or beyond pal.Count() hit zeroed map entries and so fall to shared index 0. I need to check that ColorOf tolerates out-of-range indices in the 24-bit branch. This assumes Image is one byte per pixel, so that should be confirmed for every frame source. Tests should cover both branches, both with and without a mask. They should check pixel values against the frame palette, that masked pixels carry TransparentColor or its nearest shared index, and that the output dimensions and pixel format are right.